Once a domain is removed from the watchlist, it cannot be brought back as it was. Re-adding it creates a new row with a new id and dates, and the tags, notes, value and other fields are lost. Undo of a removal needs to restore the row exactly, and it should fail cleanly if that domain has been stored again in the meantime.

Today remove_domain deletes the domains row and leaves the check history in place. The only ways back are add_domain and update_domain. add_domain assigns a fresh id and dates. update_domain drops any field outside the updatable set, so the original row can't be rebuilt through them. For an undo I need an insert that takes a Record exactly as get_domain returned it. I'll walk DOMAIN_COLUMNS and bind whichever of those the record carries, which ignores stray keys. If no column matches, it throws invalid_argument rather than issuing an empty INSERT.

When the name or the id has been taken again since the removal, the insert should surface as DuplicateDomainError. That probably relies on the connection's constraint mapping, so I need to check that it covers the id as well as the name. The test sets owned status, priority, tags, notes, estimated value, purchase price and whois data. It then removes the row, restores it, expects get_domain to equal the earlier snapshot, and expects a second restore to throw DuplicateDomainError.